Entry codes are being given out again, and deletions are being allowed, even though year-end archive tables still name those codes. The next-code and "is this code in use" checks look only at the live tables. For cash and bank accounts, a journal code stored as text that merely sorts inside the range can also throw off the next code. Separately, batch numbers such as "P7", "p7" and "P7 " should count as one batch everywhere, and Null, '' and blanks should count as the blank batch. This must hold whether the comparison runs in SQL or in C++, so that stock and receipts agree.

The account module builds its next code from one union of four queries over live tables only: the accounts, the journal, and the payment and receipt details. It keeps the journal's text `kemudm` in check with a `length(kemudm)=7` filter. Its `removalRefusal` likewise checks four live tables only. The dictionary `nextCode` takes the highest live entry and the remembered counter. It looks at the stored lines only once every code up to 99 is used up. Year-end moves rows into the tables that `archiveName`/`archivesOf` produce. So a code named only in an archive, or only by a line whose entry an earlier build deleted, looks free and can be handed to a new entry.

I want shared helpers in this documents module rather than more hand-written unions in each caller. `withArchives` expands a list of (table, column) pairs with every archive that `archivesOf` reports. `codeNamed` asks `exists` per column and stops at the first hit. `columnsNamed` looks up every table in the file that has a column of a given name, through `sqlite_master` joined with `pragma_table_info`, skipping `sqlite_` tables. It matches the name without regard to case and keeps the requested spelling, which SQLite accepts as the same identifier. `highestNamed` is the subtle one. I filter each range on the column as stored, so an index can serve the search. Then I cast to integer in a subquery and filter the same ranges again, binding the bounds twice. That second filter replaces the old length test: as text, '10020015' falls between '1002001' and '1002999', but as an integer it does not. The function returns 0 when nothing matches, or when no ranges are given. Callers treat 0 as "none", which is sound because the account ranges start above zero.

For batches I add `batchKey`, which yields the SQL expression `lower(trim(coalesce(x,'')))`, and `batchKeyOf`, which computes the same key from UTF-8 bytes for the stock computation that groups in C++. The two must agree byte for byte. SQLite's one-argument `trim` strips only spaces, not tabs. Its built-in `lower` folds only ASCII. So the C++ side trims only ' ' and folds only 'A'–'Z', leaving multibyte characters alone. If I used Qt's case folding or whitespace trimming, the two sides would group differently.

Around this, the header needs the declarations, the `CodeColumn` struct and the includes for `std::string`, `string_view` and `pair`. The account module switches its next code and its removal check to these helpers, and removal also refuses while the opening amount is non-zero. The dictionary passes over named codes. The receipts batch index probably needs to lead with the same expression so that it serves lookups; I still need to check that, and every reader that compares batches.

Tests should cover several cases. A text column holding '10020015' must not raise the next bank code. A code present only in an archive table must block both reuse and deletion. `highestNamed` with no ranges must return 0. For `batchKeyOf` against SQL, cover "P7 ", " p7", tab-padded values, Null/''/spaces, and non-ASCII letters, which must stay unchanged.